In the goods receipt screen, a cost price below zero, typed or pasted into the cost field, is not caught by the receipt's checks before posting. It can go on into the movement and the stock records. A price is never negative. The checks should refuse a negative cost first, before the invoice-number, date and branch checks, with the warning "O preço de custo não pode ser negativo!", and should put the focus back on the cost field so the user can fix it.

The header declares the refusal kinds in the enum TCampoRecebimento, in the order the checks run: Filial, NrNf, DataNf, FilialNf, PrimeiraQtde, Qtde. It also carries the comment listing each refusal message. ConfereRecebimento, which lives in another file, checks the invoice number, date and branch, but it never looks at PreCus. A negative cost therefore passes. I will add a Custo member between Filial and NrNf, so the enum's order keeps matching the check order. ConfereRecebimento will then return that refusal first whenever r.PreCus is less than Currency(). I could reuse an existing field value for this, but I won't. The form's FocaRecusa callback picks the widget from the field, and a cost refusal has to land on mercadoria_.EditPreCus rather than on an invoice field. That means the entry form needs its own branch for Custo. I also need to update the comment above FocaRecusa and the list of messages so they mention the cost.

The check compares less than zero, not less than or equal, so a zero cost still passes. Because this check runs before the optional invoice checks, a receipt that has a negative cost along with other faults reports the cost. The unit test should build an otherwise valid receipt, with a slot quantity of 1 and a negative PreCus, with both flags off. It should assert the message text and the Custo field. A form-level test should type and paste "-1,5" into the cost field and expect the same refusal, with the focus on that field.